The show window forgets whether the player chose full screen. Toggling full screen works while the window is open, but the next window, in this run or the next, opens windowed again. The game should remember the choice and open the way the player left it. Switching back to a window should also be remembered, and the window should still come back at its earlier size.

Today xShowWindowCreate sets full screen only when the layout asks for it through sLayout.fullScreen. xShowToggleFullScreen flips the mode and keeps the windowed size in function-local statics, so nothing persists past the running window. I will keep the choice under a current-user registry key and write it on every toggle. On create, I read it only when the layout does not already force full screen. In that case I add SDL_WINDOW_FULLSCREEN_DESKTOP without the borderless flag the layout path uses. A missing key or value means windowed. The windowed size moves to file scope and is seeded from the layout's client size times the scale at create. If a window opens straight into full screen, the first toggle back then has a sensible size to restore.

The test must not touch the user's real store, so SetUp points XDG_CONFIG_HOME at a fresh directory under the test temp dir, clearing it first. That probably relies on the registry living under that variable on this platform, which still needs a look. The test should pin down the round trip: toggle on, destroy, reopen, and the window is full screen. Toggle off, and it comes back at 800 by 600. Destroy and reopen, and it stays windowed.